Some free functions in the GPU nonce-search code use camelCase names, for example the exported digit-count helper and the run-length helper, while the project's newer functions such as EncodeRLPInto and WriteWhole use PascalCase. The mixed spellings make the code harder to read and search. I want these helpers to follow the PascalCase style, with the public digit-count function callable as DecimalDigits, and no change in behaviour.

Right now the search code has two free helpers. decimalDigits wraps trov_nonce_digits and is declared in the header, documented as returning 1 to 20. runLength sits in the anonymous namespace and gives the length of the run of nonces from `first` that share its digit count, capped at n. For twenty digits it stops where the nonces wrap to 0. Both SearchTemplate::covers and searchBatch call them to pick the per-digit job and to split a batch into runs. The work is purely a rename to DecimalDigits and RunLength. The bodies, the min against ~first + 1, and the run loops all stay as they are. I rename the header declaration together with the definition so the exported symbol stays consistent. I don't keep the old name as a forwarding alias, because that would preserve exactly the two spellings I want to remove. The same sweep covers sibling helpers in other files, such as the RLP put functions, HandleOf, and the loader helpers.

DecimalDigits is public, so any caller outside this file, probably tests or the miner loop, still needs a look and an update. Otherwise the build breaks at link or compile time, not silently. No edge case changes meaning. The 20-digit wrap and the n == 0 loop exit are untouched. Tests should keep pinning the digit count at the power-of-ten boundaries and at 2^64 - 1. They should also check that covers and searchBatch split a batch that crosses a digit boundary into correctly indexed runs. Existing tests only need the new name.